The search uses a shortcut to decide whether a move leaves the mover's own king attacked. Nothing checks it against a full attack test. Our move-generation cross-check tests should confirm that this shortcut agrees with the full test for every pseudo-legal move, so that a wrong pruning decision gets caught early.

CrossCheckChecks already compares MoveGivesCheck against GivesCheck for every pseudo-legal move. It also checks that each generated check is a real pseudo-legal move that either gives check or is illegal. It does not test the search's own-king shortcut, LeftInCheck. That function probably uses the move and whether the side was already in check to skip a full attack scan. If it gets a discovered attack, a king move, or an evasion wrong, the search quietly plays illegal moves or throws away legal ones.

I'll add a loop over the same pseudo set. I compute InCheck(p, side) once before the loop, since LeftInCheck takes it as an argument. For each move I call PlayMove, compare LeftInCheck(p, m, side, inCheck) with InCheck(p, side) on the resulting position, then TakeBackMove with the undo record. I call LeftInCheck after the move is played because it is presumably meant to be called that way. Including illegal moves matters, because those are exactly where it has to say true. The failure message reuses MoveToUsi and where, like the existing assertion.